Parsing a document straight into Python objects is slower than it needs to be. Every scalar on a line is first built as a full generic value, then converted to a Python object. Every dict key is created as a fresh Python string and released again, even when the same key appears thousands of times. Empty containers and first item entries also go through the generic converter. The Python entry point should produce the same dicts, lists, ints, floats, bools, None and strings as today, with far less allocation and interning work per line, so large files load noticeably faster.

Today PyTree receives every scalar as a Value. `put` and `list_push` hand it to `value_to_py` with a StrMaker. The `get` and `set` helpers wrap `strings_.key(key)` in a Ref, which creates a new key object and drops it on every lookup or store. For the common "key value" line this means the parser allocates a Value (a std::string for text), converts it, frees it, and builds and discards a key string. That per-line churn is the cost I want to remove.

The scalar side now has a `Scalar` struct: kind, boolean, integer, real, a string_view `text` into the cast text, and an `ascii` flag a caller sets when it knows the line is ASCII. `cast_scalar` and `cast_typed_scalar` produce one without allocating. The parser also now tracks per-line `ascii` and `marked` notes. So the tree interface gains `put_scalar` and `list_push_scalar` taking a const Scalar&, and `list_push` goes away. In PyTree I add a `to_py(const Scalar&)` that builds longs, floats, True/False/None directly and sends text to the string cache with the ascii hint. ValueTree keeps working by going through `to_value`.

For strings I replace StrMaker with a StrCache built over the input's begin and end pointers. That way it can probably recognise views into the source buffer and reuse interned objects for repeated keys. Keys become borrowed via `key_borrowed`, so `get` and `set` no longer own or release them. `set` takes an `ascii_key` flag; `put_scalar` passes the scalar's `ascii`, since the key sits on the same line as the value. I considered caching inside PyTree itself, but keeping the cache in its own header keeps PyTree a thin adapter. The cache also outlives the tree only as long as `parse_root_to_py` runs, which matches the text's lifetime.

Whole Values still arrive in three places: block texts, new empty containers, and the first entry of an item object. A second `to_py(const Value&)` handles strings and numbers directly and returns a fresh list or dict for empty containers. For anything else (non-empty containers) it falls back to `value_to_py`. I need to check that `value_to_py` now works without a string maker argument, since I call it with just the value. Block-text strings don't live inside the source buffer in general, so `strings_.text(value.as_string())` must cope with views outside the range it was given.

Edge cases matter here. A borrowed key must stay alive across `PyDict_SetItem`, which takes its own reference, so the cache has to hold its objects until destruction. The ascii hint must never be set on a line with bytes of 0x80 or above, or decoding would go wrong. The parser derives it from the line notes, but that needs a look. Failure paths must still call `fail()` when `key_borrowed` returns null, and `set` must still release the value on error through its Ref.

Tests should pin down that the Python output is unchanged: ints, floats, bools, null, quoted and unquoted strings, non-ASCII keys and values, typed hints, and empty and non-empty lists and dicts. They should also cover block texts and list items whose first entry starts an object. A test with many repeated keys should confirm that equal keys compare and hash correctly. The parse must not leak references, which a refcount check on a repeated parse can show. Comment stripping now takes the `marked` shortcut, so a line holding " #" or " //" must still lose its comment.